The search for lost volumes after the last partition has two gaps. When a probe at the end of an extended partition finds nothing, the search stops, even though that free room is not the end of the disk. It also skips a volume whose last sector is the disk's last sector, though partitioning tools place the last partition there and NTFS keeps its backup boot sector there. Both kinds of volume should be found.

Today gap_search_after starts last_end at 1 and takes the highest partition end. It probes just past that point and returns when the code is 0. It also returns when found_sector plus size reaches or passes disk_last. A miss inside the free tail of an extended partition therefore ends the whole search. Volumes whose extent (size is last sector minus first) lands exactly on disk_last are rejected, although they fit. I'll keep a floor that persists across loop iterations and start last_end from it. On a miss, I return when extended_range_empty is set or last_end is already at or past extended_high. Otherwise I raise the floor to extended_high and search on. That always moves forward, so the loop cannot spin. The bounds test becomes strictly greater-than, with found_sector widened to 64 bits before the add.

This only holds if every probe reports size as an extent. The FAT path gave the 16-bit total as-is but subtracted one from the 32-bit total, so the 16-bit case needs the minus one too. The fat16 test then expects 3999 for a 4000-sector volume. Tests should pin down a volume ending exactly on the last disk sector being taken, one sector past being refused, and a search continuing past an empty extended tail.